When a proposal file holds a code outside its lookup table (for example, a primary area of 42), `check` and the other commands that load files say nothing about it. The `dump` command already names such a field. Loading should warn and name the field and the value while still keeping the file as read, so users can find bad codes before they convert.

Today LoadForCommand prints the reader's own warnings as "zovaps-cli: warning: <path>: <warning>" and returns true. A code that lies outside its table is not a read error, so it gets through with no message. I should not reject it or clamp it to a valid value, because such values survive a conversion and refusing the file would break documents that load now. So the loader keeps the project unchanged and prints one warning per bad code, with the same prefix and path. I take the problem strings from CodesOutsideTables in json_model.h, which is probably the same source `dump` uses, so the wording stays the same in both places.

The test saves an FF proposal with FFFGeneral.FPrimaryArea set to 42 and runs `check` on it. It then checks that the exit status stays 0 and that stderr contains "warning: <path>: FFFGeneral.FPrimaryArea: 42 is outside its table". That pins down the field path, the value, and that the file is not rejected.